The layout constants and helpers for the workbook's sheets (data workbook folder and sheet names, settings-sheet layout, sheet lookup) are split between a data area and a templates area. Modules reach into unrelated namespaces for them. Gather these under one home so callers, this form start-up included, depend on a single place.

Right now FormStartUp builds the folder to list from the workbook path plus data::kDataFolder. That value comes from the data workbook header, and the file also includes the settings sheet header from the templates area. Other modules have the same split. Generation pulls kWorkColumn and the sheet names from data::, and the settings layout (kSettingsSheet, kCaptureRow, kPageSetupColumn) from templates::. The sheet layouts belong together, not under whichever feature defined them first. So I'm moving them into a sheets area, including data_workbook, settings_sheet, and a sheet_lookup header that holds SheetExists. I'm not leaving forwarding aliases in the old namespaces. That would keep two names for the same thing.

For this file that means switching the includes to sheets/data_workbook.h and sheets/settings_sheet.h and adding a using-directive for kelv::sheets next to the existing templates one. I'm qualifying the folder as sheets::kDataFolder. Behaviour shouldn't change: the folder string is the same and so is the listing loop, so the existing form start-up tests should still pass as they are. What needs checking is that no ambiguous names come in through the two using-directives, and that every other caller of data:: or templates:: settings constants gets updated so the build stays clean.